The screenshot capture takes its send options as a bare integer, and a file-local constant of 0x20 stands for "active window only". Other parts of the crash reporter are moving to named option sets. The capture should use the same named options, so callers cannot pass a mistyped or wrong-width bit mask and the meaning of each bit lives in one place.

Today ScreenshotInputs holds SendOptions as a uint32_t defaulting to 0. Right below the struct sits its own SendActiveWindowOnly = 0x20. The report-file context keeps the same options as a uint16_t, and the options table declares SendOptions as uint16_t with 0x51. So the same bits travel with two widths and their own magic numbers. The shared SendOptionSet and SendOption enum in OptionBits.h name these bits once. I am switching the struct member to SendOptionSet and dropping the local constant rather than keeping it as an alias, so there is one spelling of the bit.

Default construction has to mean "no options", like the old 0. The test program now assigns SendOption::ActiveWindowOnly directly, so the set must accept a single option. Wherever CaptureScreenshot masks with 0x20, it probably needs to become a membership test on the set, which still needs a look. A test should pin that an empty set captures the default area and that ActiveWindowOnly alone limits it to the foreground window.